When the update wizard runs for the Administrativo module, the company pages open empty. The stored NIT, RIF, addresses, representative, phone, fax, email and website are never shown. Saving without touching those pages writes the blanks back, and the company's stored record gets wiped. The pages should start with what is already stored, so that an untouched save leaves the record as it was.

Right now PrepareAdministrativo only takes the data folder from the first record of the companies table, through ReadAdministrativoDataFolder. It never fills ENitEmpre, ERifEmpre, EDirEmpre and the other company fields. The save writes those fields back into the company record, so an untouched wizard run blanks it. I want a single read that returns the data folder together with the stored company data, as a small struct holding a CompanyData. That is better than a second function that opens the same table again. The form then fills each editor from it. The two address fields are memo controls and take SetText; the others are line edits. Stored addresses may carry "\r\n" or a bare "\r". I convert both to "\n" on reading so the memo shows real lines. That has to be checked against how the save writes them back, because the round trip must leave the stored value unchanged.

I probably also need to include MemoTarvo here for the memo type. The test reads all ten company fields from sempresas.dat before the run. It checks that the NIT and the first address (normalized to "\n") appear in the form. Then it walks through and saves without edits, and expects the stored values to be exactly the same afterwards.